When a user fills in a new diagnosis in the detail window and then cancels, the typed entry is thrown away silently and nothing is saved. Before discarding, the user should be asked whether to save the unsaved changes, so that work is not lost by accident.

Today, cancelling a new entry opened from the list's add button drops the typed data without a word. The test shows this: the detail is filled with "Verworfen" and "1", then closed with no save, and the row count stays at 2 with nothing positioned. The need is a guard. When the detail has changes and the user cancels, a question should come up first. The test's prompter offers an answer hook and a record of shown texts, so the wording is "Die Änderungen wurden nicht gespeichert. Jetzt speichern?". If the answer is No, the entry is thrown away as before.

The prompt probably belongs in the shared detail-closing path, so the add and edit flows both get it. In the test I script the prompter to answer No before the click. I check that the row count stays at 2 and that exactly that one text was shown. Then I clear the shown texts so later checks in the same test start clean. The Yes path, where the prompt leads to a save, still needs its own check.